When a settings or accounts file can't be read, it is silently treated as if it were missing. For example, a folder sitting where the file belongs reads as an empty file. Users get defaults with no hint of why. When a save fails at the rename step, a half-written temporary file is left beside the target. Reads should report why they failed, so a real problem can be named in a warning while an absent file stays quiet. A failed write should leave nothing behind.

Today read_file_bytes opens an ifstream and returns nullopt on any failure. Callers like AccountStore::load therefore can't tell the normal first start (no file) from a real fault. Worse, a directory opens fine through a stream and reads as empty, so it never even counts as a failure. I'll return std::expected<std::string, std::error_code> instead. I'll open with ::open, fstat the descriptor, and report is_a_directory for a folder. Then I'll read in chunks, retrying on EINTR. An is_missing helper checks for no_such_file_or_directory, so loaders warn only on other errors, with the error's message text. A warning of "ignoring unreadable <path>: Is a directory" is what the settings test should pin down.

In write_json_atomic, any early return after the temporary is opened leaves that temporary behind. That includes a rename that fails because the target is a directory. I'll add a scope guard that removes it, and disarm the guard only after the rename succeeds. The tests should check three things. First, bytes with an embedded NUL read back intact and an empty file reads as "". Second, a missing file counts as missing while a folder does not. Third, a failed rename leaves no json_temp_path sibling and leaves the folder untouched.